The C++ sources format short control flow inconsistently. Some one-statement `if` and `for` bodies, and some one-line function bodies, sit on the same line as their condition or signature. Elsewhere the same kind of code is spread over several lines. A few long expressions also wrap in awkward places.

I want the database layer, the statement and recordset code, and the tests to follow one uniform layout: every such body on its own line, and consistent wrapping within the existing line limit. Behaviour must stay exactly the same. Reviews, diffs and debugger breakpoints should line up with single statements.

Today the connection and database code compresses a lot onto single lines. Guards like `if (!statement_) return;` in `PooledStatement::release`, `if (!handle) throw Error(...)` in `Connection::check_open`, and the chain of `if (rc != SQLITE_OK) fail(...)` checks in `open_sqlite_file` each keep the condition and its action together. So do the loop in `Connection::close` that closes each recordset and the small accessors `Database::is_open` and `Database::handle`. The destructors of `Connection`, `Database` and `RecordsetImpl` are one-liners too. Blocks of code just beside them already use the expanded form. A breakpoint on one of those lines cannot separate "the condition was tested" from "the early return happened". Line-based coverage has the same blind spot.

The fix is purely a layout rule applied everywhere. A single-statement body of an `if` or `for` goes on its own indented line. A function body is never folded onto the signature line. Long expressions are rewrapped to the formatter's choice instead of hand-placed breaks. Examples are the `Error` message in the `fail` lambda and the `connection.prepare(...)` call in `Database::execute` that looks up saved actions. In the other direction, `open_sqlite_file`'s signature and the `setup` string fit on one line, so they get joined. Defaulted special members such as `Database::Database() = default;` have no body, so they stay as they are.

I considered the more aggressive option of also inserting braces around every single-statement body. That changes the token stream and makes the reformat harder to verify as behaviour-neutral. It would also turn a mechanical pass into a style debate. Splitting lines without adding braces keeps the code token-for-token identical. A reviewer can then confirm that only whitespace moved. I also prefer driving this through the project's formatter configuration over hand-editing, so future code stays consistent. The exact options still need a look against what the configuration already sets.

Edge cases are mostly about not changing meaning. A braceless `for` whose body is itself an `if` now spans four lines. The keyword list loop in `starts_like_a_statement` is one example. I must make sure the indentation still reads correctly and that no dangling-`else` ambiguity appears; here there are no `else` branches. String literals with Spanish text, such as "La conexión con la base de datos está cerrada.", must not be split or re-encoded. The `[[noreturn]]` helper `no_current_row` is expanded the same way as any other short function.

This is not confined to one file. The recordset implementation, the `Statement` wrapper and the tests get the same treatment. In the tests, the `like_matches` case table, which is currently packed three entries per row, becomes one entry per line. A long `Translate` case pair also gets wrapped. That makes the table longer but gives each case its own diff line when cases are added or changed. Anything else in the project that the formatter touches should be reformatted in the same pass, so the tree is uniformly clean afterwards.

For verification, nothing new needs testing in behaviour. The existing suite, including the translation cases and the wildcard matching table, should pass unchanged because no token changes. The one thing worth pinning down is that the formatter is idempotent on the result. Running it again must produce no changes. Ideally a format check in the build keeps it that way, so the compressed style does not creep back in.